The "FontSize" setting is trusted as stored, clamped only to the range of an int. A hand-edited or corrupt value such as 0, 1 or a huge number gives an unusable font, or a window and buffers of enormous size. A value the font chooser could never have produced should count as missing, so the editor falls back to its default of 14 and stores that.

Today fontHeightSetting writes and returns 14 only when readSetting fails. Otherwise it runs the text through decimalValue and clamps the result to plus or minus 0x7FFFFFFF. Any height in that range reaches the font code: zero, tiny values, or something in the millions that would size the window and its buffers to match. Clamping to int range keeps the cast well-defined but does nothing for sanity. The font chooser only produces heights from 4 to 200 pixels, negative when they mean a character height. I will accept a stored value only if its magnitude lies in that band, and keep its sign. Anything else goes down the same path as a missing setting, which rewrites "FontSize" as "14" and returns 14. That way the bad value is repaired on disk rather than rejected again on every start. I'll name the two limits and explain them in a comment, since they mirror the dialog.

This file also holds reportLoadFailure, and the Open path is being reworked to keep the current document when a chosen file can't be read. So that function moves next to openDocument and is declared in the shell header. With it gone, this file no longer needs <string>. Tests should pin down that 3, 201, -201 and 0 reset to 14 and are rewritten, and that 4, 200, -4 and -200 are returned unchanged.